The manager class has grown too large. Alongside its state and core duties it also carries all the lookups the UI panels rely on: finding signs by id, by component codes or by media file, sign counts, dialect lookups and selection, the authors message, dialect strings, media-file texts and deprecated codes. That makes the class hard to read and change. I want this panel-facing query logic kept in its own unit. The panels must keep calling the manager exactly as they do now, with the same names, defaults and signals, so nothing outside the manager has to change.

The manager class holds the current sign, the language settings and the project helpers. The panels talk to it for every lookup they need. Those lookups are probably implemented directly on the class today, which is why the class is so bulky. I want to move that logic into a separate `PanelQueries` unit that works against a manager reference, and leave the manager as the single entry point the panels already know.

I could update every panel to build the helper itself. That would spread a new dependency across all the UI code and make this a much larger change. Instead I am keeping thin inline forwarders on the manager with the current signatures. Each non-static one constructs `PanelQueries(*this)` and delegates. The default arguments have to survive exactly, or call sites will change meaning: `senseId = 0` and `senseField = 0` for `findSignById`, `signal = true` for `findSignsByComponents`, `emitResult = true` for `findSignsByFile`, and an empty `signs` list for `signCountByCode2`. `dialectStr` is overloaded. The dialect-list version and `getAllDeprecatedCodes` need no manager, so they stay static and forward to static helpers. The id-list version needs the instance.

Because the helper is a temporary built on each call, it must not keep anything between calls. Anything that persists, such as the selected dialect ids written by `setSelectedDialectIds`, has to live in the manager or in storage the helper reaches through it. The helper also needs a way to report back, so I am adding `showWarning` and `showMessage`, which emit the manager's `show_warning` and `show_message` signals. Results the finders emit should still come from the manager's own signals, so existing connections keep working.

Other work follows from this. The new `manager/panel_queries.h` is included from this header, so it must not include this header back; it should forward-declare the manager and do its work in its source file. The old implementations need to move over, and the build files must pick up the new unit. Tests should confirm that each forwarder returns the same values as before, that the defaults behave as before, that the find methods still emit (or suppress) their result signals according to the flags, and that a dialect selection set through the manager is read back by `getSelectedDialectIds`.